The Share and Share User commands in the main window are still placeholders, so they do nothing. Sharing selected rows from the row menu has no handler either. Users should be able to show the share folder, edit the sharing account, and start or stop sharing the selection. Sharing should also still work after someone deletes the share folder.

Right now `CMainFrame` builds the view and `CRowMenu`, but `commandIsPlaceholder` still lists `kCmdShare` and `kCmdShareUser`. `runCommand` has no case for either, and `rowMenu_->operations` has no start or stop share hooks set. I want one object that owns the sharing actions and that the frame holds. A forward declaration plus a `shareCommands_` pointer and accessor in the header keep the header light. The frame constructs it with the session, progress, the view's page, a callback that calls `goTo(folder)`, and `this` as the parent. The row menu's `startShare` and `stopShare` then forward to it, and `runCommand` dispatches the two commands to `showShareFolder` and `editAccount`. Keeping this logic out of `CMainFrame` avoids making the frame bigger. The two commands also have to come off the placeholder list.

There is one edge case. `ShareSelection` pastes into `sharing.shareFolder()`, which may have been removed, so it should recreate the folder before pasting. A plain `mkdir` with mode 0755 is enough, because the folder belongs to the program and an existing folder is fine. A test should delete the share folder first and check that every selected file is still copied and shared.